A rib that runs across a part and joins its walls goes unrecognised today, as in a drafted cup with a rib hanging from the inside of its top. Where such a rib stands, it splits the face it stands on into two faces, one on each side. Each side of the rib then has its root on a different face. The checks should still find that rib and give its thickness, height, root radius, draft and angle. The known-ribs test should pin this down with a cup case.

The rib finder matches the roots of the two sides by face identity. For each base face that side A meets, it looks up the same face among side B's roots. It keeps the base that best faces the top, provided that base is not the top and faces it by more than the cosine of kMostTopTilt. For a rib on a floor this works, because both sides meet one floor face. When the rib spans a cup and its ends meet the walls, the modelling kernel probably splits the face it hangs from into two coplanar faces. The lookup in rootsB then misses and no rib is reported.

I don't want to require one shared face, so I'll accept two root faces that lie on one plane. The dot product of their normals must exceed 1 − kSamePlane. The offset of one face's point along the other's normal must be under kSamePlane, scaled by the first face's extent but never by less than one. The identical-face case stays as the first disjunct, so existing ribs behave as before. The thin-wall struct's comment in the header should say that the root plane may be one face or the two a rib splits it into.

In the test, height can no longer be fixed at 15, so each known rib gets its own height. The existing three keep 15, and a new "across a cup" case from test_parts::DraftedCupWithRib expects thickness 1.5, height 19, no root radius and no draft. It still expects exactly one rib, at 90 degrees. This checks that the split faces are paired into a single rib and not missed or counted twice.